The batch build path carries its own private guard for disabling the window, while the single-build path keeps an identical one. Two copies of the same window-locking logic can drift apart. Both paths should disable and re-enable the window the same way, through one shared guard.

In this file, BuildAllVersions opens a scope with a local BatchLock. BatchLock calls SetWindowEnabled(false) on the form when it is constructed and SetWindowEnabled(true) when it is destroyed. The assembly code has its own DisabledWindow, which does the same thing through a BuildHost, but it sits in a private spot next to the build code. The two classes are copies of each other. I move DisabledWindow into the shared assembly header, widen its comment to cover batches, delete BatchLock, and construct assembly::DisabledWindow from *this. That only compiles if TForm1 converts to BuildHost&. It probably does, since the form already acts as the host for builds, but I still need to confirm it.

The guard's scope and the way it unwinds stay the same. The window comes back on both an early return and an exception, because the re-enable is in a destructor. A test should pin this down: after BuildAllVersions returns normally, and also after it exits through a thrown exception, the window is enabled again.